The main window class does too much. Besides owning the program's data, it holds the whole automatic-change schedule: Timer1 and its arming, the one-second tick, storing the next moment, and recomposing the current picture. It also holds the online update check, the sliding pop-up and desktop notifications. Because of this the window is hard to read and hard to test. The timing behaviour and the online check should each live on their own, behind a small interface. What the user sees and when changes happen must stay exactly as it is now.

Right now TForm1's constructor calls buildSchedule() and buildOnlineCheck(). The header declares ChangeSchedule *schedule_, QTimer *Timer2, UpdateCheck *updateCheck_ and PopupSlide *popupSlide_, plus many private helpers: reportArming, storeNextMoment, Timer2Timer, scheduleAtStartUp, recomposeCurrentPicture, notifyDesktop and armOnlineCheck. Other places reach into all of this. FormCreate sets schedule_->setLoading and starts Timer2. changeMade, Button3Click and the collections' pictureChosen handler call the public RadioButton6Click(). FormCreate also writes directly into InfoPage's labels and images.

My plan is to move the schedule into ChangeTimers. It needs the context, the clock, the WallpaperChange, the sampler, the settings page and the settings controller. When a change is due it emits changeDue, and I connect that to a plain TForm1::Button1Click that calls change_->changeToNext(). That way the timer object never calls back into the window directly. The online check, pop-up and notifications move into OnlineWiring. It gets BitBtn2 and a useNotificationPopup(TForm3*) entry point, and TForm1 just forwards to it.

I am not moving the code into ChangeSchedule itself. That class is probably the pure scheduling logic, and it should stay free of Qt widgets. Every caller of RadioButton6Click now goes through timers_, and RadioButton6Click leaves TForm1's public surface. The startup order in FormCreate has to stay the same. Loading is set before the config is read, scheduleAtStartUp runs after readNextMoment, and the tick starts after loading is cleared. The online check is armed near the end. I will give InfoPage showVersion and copyStatePictures so the window stops touching its labels. Tests should pin down a few things: changeDue leads to exactly one changeToNext, arming still waits while loading, and the next moment is still stored after a change or an import.